The debugger is one large class that holds the code and the remembered state of every command group. The memory dump (DB/DW/DL) and write (WB/WW/WL) commands in particular keep their running addresses on the debugger itself, next to unrelated register, listing and flash state. I want the memory commands to stand as their own unit that owns its dump and write state, reached through the debugger, with behaviour and output text unchanged. The tests for dump and write must keep checking the same remembered addresses at their new home, so nothing slips during the split.

Today the dump and write tests read the remembered addresses straight off the debugger: `dbg->dumpAddress` after a dump and `dbg->writeAddress` after a write. They fit a class where `dumpCommand`, `dumpMem` and the write handlers are all members of `Debugger`. That class is being broken up. The memory commands move into their own object, which holds `dumpAddress`, `dumpSize` and `writeAddress`, calls back into the console through a reference for `evalArgument` and output, and reads memory through the monitor. Once those fields leave `Debugger`, every test that names them stops compiling, so these tests have to follow the state to where it now lives.

I will reach it through a `memory` member on the debugger, so each check becomes `dbg->memory.dumpAddress` or `dbg->memory.writeAddress`. I could instead keep forwarding accessors on `Debugger` so the tests stay untouched. That would leave the old surface in place and hide whether the split is real. It also would not match how the sibling tests are moving: the disassembly tests go through `dbg->listing.daAddress`, the register tests call `RegisterCommands::ccrFlags`, and the start-up and flash tests reach the link as `dbg->console.link`. One consistent shape, the debugger owning named command groups, is easier to read than a mix of forwards and direct members.

What the tests assert must not change, only the path to it. The expected values stay exactly as they are. A twenty-byte dump ends at 1020. `DL 0x103 0` leaves 0x103 and prints nothing. A size of 0x10001 requests one byte yet moves the address to 0x12001. A bad size after a good address keeps 10. A bad write address leaves 0xFFFFFFFF. A protocol failure on `WB 0 1` still leaves the write address at 0. The interactive write leaves the stored address at 0x100. These are the subtle cases: size taken modulo 65536 while the address advances by the whole value, and an address kept when the following argument fails. The new `dump` still parses the address before the size and returns early on the size error, so the first argument's value is already stored. That ordering is what the test with 10 depends on.

The error texts matter as well. The new code routes the dump read and the single write through exchange descriptors instead of hand-built packets. The tests still expect "dumpMem:Error.Responce is not MEM_READ. 80", "writeMemSingle():ProtocolError 126" and "writeMemSingle():PacketError -4". The descriptors carry those same format strings, and the single-write one skips the reply's status byte as before, so these expectations should hold without edits. `repeatLine` stays on the debugger, since the lines that check it keep using `dbg->repeatLine`. The interactive prompts "000100:>", "000103:>" and "000105:>" are likewise untouched.

Beyond this file, the other test files that named `Debugger` members need the same treatment. The flash tests now build on the shared `Session` fixture and reach flash state through `dbg->flash.state()`. The common hex scanning moves into one shared helper, so the symbol table and the memory commands no longer each carry their own copy. I still need to look for any remaining test or caller that touches `dumpAddress`, `dumpSize` or `writeAddress` on the debugger directly.

The tests in this file should pin down that the split changes nothing a user can see. They should check the same bytes on the wire, the same printed lines and the same remembered addresses, read from the memory group instead of the debugger. If any expected value had to change here, that would signal a behavioural slip in the move rather than a test to update.